Settings files saved with classic Mac line ends, where only a CR ends each line and there is no LF anywhere, are not understood today. The whole file reads as a single line, so its sections and keys cannot be found. Writing a value then puts CRLF into a file that has none, which mixes line-end styles. Such files should read line by line, and every line written into them, new or last, should end with a lone CR as the rest of the file does.

Today `IniDocument::index` splits only at LF. It looks for the first LF after any byte-order mark to choose `eol_`. When there is no LF at all, that choice falls back to "\r\n". A CR is taken off only when it sits just before an LF or ends the file. So a file of CRs alone is one long line that `classify` cannot make sense of. `endLastLine` adds to the trouble: when the output ends in a CR, it adds just an LF, which turns the last CR of such a file into CRLF.

I want a narrow rule. A file counts as CR-lined only when it has no LF at all and has at least one CR after `textStart_`. For such a file, CR becomes the character lines are split at, and `eol_` becomes "\r". Nothing is trimmed there, because the line end itself is the CR. Everywhere else the current rule stays: an LF ends a line, a CR right before it or at the very end of the file is dropped, and a CR anywhere else is part of the value, so existing files keep their meaning. I choose not to treat every CR as a line end, because a mixed file's stray CR would suddenly break a value in two. A file with no line break at all still gets "\r\n".

`endLastLine` needs one more case: when `eol_` is "\r" and the output already ends in a CR, it must add nothing. A last line without a CR still gets `eol_`, which is now "\r". Tests should check these cases. Keys can be read from a CR-only file, with and without a BOM. Adding a key keeps the file free of LF. The last line is ended with a single CR. Bytes that are left unchanged go back out identical. In a file that has LFs, a lone CR inside a line stays part of its value.